Every benchmark program repeats the same startup in main: Qt offscreen setup, the application object, Google Benchmark init, run and shutdown. The copies have drifted, since only some honour an existing QT_QPA_PLATFORM. One shared startup is wanted so all benchmarks behave alike.

Today this PDF benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, sets the global fixture pointer, runs, shuts down and returns 0. The same lines sit in every bench main. The spreadsheet and report benches keep a platform the caller has already set, and the others overwrite it. That drift is why I want one small shared header included everywhere.

I am making it an object rather than one helper function. The Fixture here, and in the search and statements benches, must be built after the QApplication exists but before the run, and the application must outlive the run. The constructor does the setup, and run() runs, shuts down and returns the exit code. Declaring the fixture after the object means it is destroyed first, while Qt is still alive. Callers that set environment variables, like the audit bench's VANTREL_PROGRAM_DIR, must still do so before constructing it. A check should confirm that benchmark flags still parse and the exit code stays 0.